The arithmetic for a bank's first memory number exists in several places. These are a free helper, a TrunkFamily35 static, and an inline copy in WalkChannels63. The code for stamping a channel's memory number is repeated in the same way. The loaders for each family should share one definition of each, so the copies cannot drift apart.

Right now DownloadBank45 builds its MA command from TrunkFamily35::BankFirstMemory. The 99 and 35 loaders use the same call. WalkBankChannels calls a local BankFirstMemory that takes (bankNumber − firstBank) × channelsPerBank + firstChannel. WalkChannels63 repeats that formula inline. Stamping kMemoryChannel into a channel's Parm is written out by hand in WalkChannels63 and WalkSearchRanges63, and there is also a file-local SetMemoryNumber. I'm moving both into FamilyMembers.h. Every loader will call FirstMemoryOfBank and SetMemoryNumber from there. The other route would be to make TrunkFamily35's version the shared one. I'm not doing that because the 45, 63 and 99 loaders shouldn't depend on a class named after one family.

In this file the only edit is the include plus the call inside CommandMemory. The value passed in has to match what TrunkFamily35::BankFirstMemory returns. I still need to check that version, because if it differs from the generic formula the result changes. Once the free BankFirstMemory and SetMemoryNumber are deleted, nothing should still reference them. A test should pin FirstMemoryOfBank for the first bank and for a later one across a few radio organisations. It should also confirm that each loader's MA command still uses the same %03u memory number.